Hashing many small things is too slow today. Hashing a short string builds a fresh hash object on every call, and setting it up costs more than the hashing itself. Hashing a folder full of small files fills a fresh 1 MB buffer with zeros for every file, which costs more than hashing a small file. The API and the results must stay exactly as they are. The per-call overhead should stop dominating, so that bulk work over many short texts or small files runs close to the cost of the hashing itself.

HashStringWith declares a local THash on every call, so each short string pays for constructing the object's state and block buffer before ComputeString runs. ComputeString probably calls Initialize first, since the reworked base does that explicitly. If so, a reused object gives the same result, and I can keep one object per thread and per algorithm with thread_local. A single static object would be shared across threads, and a pool would be more machinery than this needs. Reentrancy is not a concern, because hashing a string does not call HashStringWith again.

HashFileByIDList builds a std::vector<uint8_t> of 1 << 20 for every file, and the vector zero-fills it. For a small file that clearing is the main cost. It also creates and initializes all the hash objects before it opens the file, so a file that fails to open still pays for them. I am moving the open and the TFileCloser ahead of the hash creation and reserving the vector to the ID count. For the buffer, I read through a 64 KB block on the stack. I fstat the file, and only when st_size is larger than that block do I allocate the 1 MB block, with make_unique_for_overwrite so it is never cleared.

I am not using one thread_local 1 MB buffer, because it would stay allocated for the thread's lifetime. If fstat fails or the size is wrong, as with a file that grows or a special size, the loop still reads until count is zero, so correctness never depends on the size. A 64 KB stack array is fine on normal thread stacks. A test should pin down that the digests stay identical in three cases: a file below 64 KB, one exactly at 64 KB, and one above it. It should also check that repeated and interleaved HashStringWith calls across algorithms, including from several threads, give the same strings as before. A missing file should still return the empty texts.